When a volume fails several geometry checks at once (wrong cluster size, extra reserved sectors, two FATs), the checker also complains that the FAT and root directory end off an fs_block boundary. That complaint is meaningless, because reformatting changes the FAT size anyway. Worse, the suggested mkfs options size the root directory and pick the FAT type from the current FAT, so they can be wrong. For example, a FAT12 volume remade with smaller clusters may need FAT16. I want the alignment problem reported only when it is the real issue, and the suggestion computed for the volume as it would be remade.

Right now `CheckVolume` rounds `rootEntries` up to a multiple of 16 and steps by 16 until `kSectorsBeforeFat + secsPerFat + root / 16` is a multiple of `perBlock`. It reports a mismatch whenever the FAT isn't FAT32 and `perBlock` is nonzero. That `root` also feeds `mkfsOptions`. Both use the volume's existing `secsPerFat`. When the clusters aren't one fs_block, or there are extra reserved sectors or FATs, the FAT the user would get from the suggested command has a different size, so the boundary arithmetic applies to a layout that won't exist.

The fix is to split the two cases. I'll add `geometryFits`, meaning `perCluster * 512 == fsBlockSize`, one reserved sector, one FAT, and not FAT32. Only then can the root directory size alone keep the data area off a boundary, so only then is the alignment problem reported. The rounding goes into a helper, `AlignedRoot`, so both paths share it. When the geometry doesn't fit, I'll compute a target layout for the same total sectors with one reserved sector, one FAT, and `perBlock`-sector clusters. The FAT size and root size depend on each other: clusters depend on the metadata, the FAT size depends on clusters, and the root alignment depends on the FAT size. So `TargetLayout` iterates until both stop changing, capped at 64 rounds.

Edge cases matter here. Below 4087 FAT entries (clusters + 2) the FAT is sized as FAT12 (1.5 bytes per entry); at or above, it is FAT16 (2 bytes each). If the metadata would exceed the total, the cluster count is zero rather than wrapping. `AlignedRoot` treats zero entries as needing 16. The `-F` value presumably has to follow `suggestedClusters` rather than the old count; that code still needs a look.

For tests, the existing multi-misfit case drops to three problems. Its suggestion stays "-s 4 -r 560 -F 12", since 246 clusters still fit one FAT sector. A new test keeps the alignment message text for a volume whose only flaw is 512 root entries. Another uses 16384 sectors with 8-sector clusters. Halving to 4-sector clusters gives 4090 clusters, which crosses into FAT16 with 16 FAT sectors, and expects "-r 64 -F 16".